Several Device Setting tests open with the same six-line preamble: start the tracker, open and register the main window, select the port, press Start, and wait for Setting to come on. Several also repeat an inline "wait until the modal Device Setting dialog is idle" lambda. The copies are easy to let drift. These shared steps should live in the test fixture once, with each test still failing cleanly when a step does not succeed.

Each of these tests calls StartTracker and OpenWindow, then ui::SetMainWindow, asserts SelectPort on the tracker's port path, clicks StartButton, and asserts a WaitFor on SettingButton being enabled. Inside the QTimer callback they define an idle lambda. It takes QApplication::activeModalWidget, casts it with DialogOf to CDeviceSettingDlg, and checks that IDC_BTN_GET_DEVICE_SETTING is enabled. One test calls that lambda twice. I plan to move both steps into DeviceSettingTest. StartConnected will be a void helper. AwaitModalDialogIdle will take `d` by reference, so the caller can still click Exit or read its status.

The gotcha is that ASSERT_* inside a helper only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test runs on with no connection. The test then needs the window, and I believe the fixture keeps it in window_ after OpenWindow, so `*window_` should work, but I still need to confirm that. The idle helper should leave `d` as whatever was found, null when no dialog appeared, so that existing guards still work. The fixture header needs to include QApplication. These are behaviour-neutral refactors, so the existing tests themselves should pin the behaviour down. They should pass unchanged, and a failed Start should still abort each test.